In the property browser, an enum or constrained-enum row writes its value the moment the combo box's current row changes. Pressing Down then Up, pressing End and Home, or turning the wheel over the box therefore sends every row it passes through, and on the device side some rows also rewrite other fields. The value should be committed only when the user settles on a row: picking it from the open list, confirming with Return or keypad Enter, or moving the focus away. Escape should commit nothing. A wheel turned over a box that does not have focus should neither move it nor write anything.

Today both enum editor factories connect the combo box's currentIndexChanged to slotSetValue. Anything that moves the current index becomes a write to the manager: an arrow key on the closed box, End or Home, a wheel notch, or a programmatic setCurrentIndex. Walking the list away and back therefore produces two writes where the user meant none. For device records this matters, because passing a row such as a fixed fire class or a Kc mode also rewrites the fields tied to it.

The fix is to stop treating an index change as intent. The editor becomes a combo box subclass that emits rowChosen only when the user settles. I considered connecting to activated instead, since the code invites it. But activated alone also fires for keyboard moves on a closed box in Qt, so it does not separate "moving" from "choosing". It also says nothing about Return, focus leaving or Escape. A dedicated signal lets the box decide what counts as settled. The factories' slotSetValue also ignores a negative row and learns to ignore an edit marked as abandoned, so an Escape or a torn-down editor cannot sneak a value through.

This test file has to follow that new contract. The existing cases that call setCurrentIndex and expect a commit now also emit activated, standing in for a pick from the open list. The case that rejects a row with no device value gets the same treatment, including setCurrentIndex(-1) followed by activated(-1). That proves a row of -1 still writes nothing rather than relying on the old signal never firing.

The main addition is a data-driven test, onlyASettledRowIsCommitted. It configures three names with initial row 1 and adds a second focusable widget so focus can genuinely leave the box. It waits for the window to be active, because key and focus behaviour is unreliable otherwise. Each row drives keys or a hand-built wheel event with a downward notch, then an ending: nothing, Return, Enter, Escape, focus leaving, or opening the popup and accepting or escaping inside its view. The test counts valueChanged emissions and checks the manager's value. When no ending is applied, it also checks the row the box shows, so "moves but does not commit" is asserted, not assumed.

The edge cases I want pinned are these. Down and Up followed by Return commits nothing, because the box is back where it started. End then Home leaves row 0 shown but unwritten. A single Down commits only after Return, Enter or focus loss, and not after Escape. A wheel notch without focus does not even move the box, so it stays on row 1. An escaped popup writes nothing. Because Escape or focus changes may close the editor, the test holds the box in a QPointer and checks the shown row only while the box exists.

Other test files change alongside this one. The enum editor test gains a key-then-Return check and a pick via activated. The device-level test adds Return after End and an activated emission, plus a case that walks a device list away and back with the arrow keys, pausing on each row, and then confirms it. The last thing to check is that the subclass's settle logic fires exactly once per settle.